The web config module does more than read the config. Besides parsing the YAML, its interface also sets up OpenSSL server contexts and checks bcrypt passwords, so everything that includes it depends on OpenSSL and crypt. It should only read and check the config file. TLS setup and password checks should live with the HTTP server code that uses them.

Today web_config.h declares ReadWebConfig, IsBcryptHash, ConfigureTls(SSL_CTX*, const WebConfig&) and PasswordMatches. To make ConfigureTls compile it forward-declares ssl_ctx_st. Its source file includes crypt.h and several OpenSSL headers. It also keeps SslError and OpenPem in its anonymous namespace only to serve ConfigureTls. I am splitting the metrics HTTP server into smaller pieces: session handling, answers, and gzip, with Gzip already moving out of the server header. Leaving TLS and auth code in the config reader would keep its heavy dependencies. IsBcryptHash stays, because ReadWebConfig still uses it to validate user hashes; only the slow constant-time comparison moves.

I am taking ConfigureTls, PasswordMatches and their helpers to where TLS and basic auth are handled. That code also needs the Problems helper, or something like it, so its "FILE: what is wrong" messages keep naming the config file. Every caller has to include the new headers. Tests should show three things. Config parsing builds and runs without OpenSSL. TLS errors still name cert_file, key_file and client_ca_file as before. Password checks accept and reject the same inputs as before.